When the settings file exists but can't be used, loading only prints a generic "unable to load settings file" line and silently restores defaults. The user gets no hint of what is wrong or where. A damaged file should be named on stderr, along with where it went wrong. A missing file should stay quiet beyond the usual message.

Right now loadSettings calls jsonfile::read on settingsPath and only looks at whether the status is ok. On failure it prints the fixed line to stdout and sets stored to null. Whatever jsonfile::read knows about the failure is thrown away. Probably jsonfile::read can fill an optional error string, so I pass one in and print it to stderr when it is non-empty. That way the missing-file case, which presumably leaves it empty, needs no special branch. I keep the stdout message unchanged so existing output expectations hold. The defaults file read stays as it is.

The existing test over cases already captures stdout. I'll also capture stderr. When a case expects the message and has a stored file, stderr should start with the settings path followed by ": ". That checks the file is named without tying the test to parser wording. Every other case must leave stderr empty.